The source layout is uneven. Include blocks come in different orders from file to file. Short signatures and returns are wrapped, while long calls overrun. Test data tables are aligned by hand. The code should follow one consistent format, so edits stay readable and diffs show only real changes.

Today, drivelist.cpp includes its own header, then the project header seams.h, then the Qt headers. In other files, the system and standard headers come after the Qt ones. Some short bodies are split over several lines without need: actionNames() returning the two action names, and the ternary in shown_mount_point(). Meanwhile, some calls in the tests run too long. The cause is hand formatting with no shared rules. I'd rather apply one formatter-style layout across the whole tree than patch files one at a time. The order I want is: own header first, then the standard and system headers, then Qt, then project headers. Short expressions that fit the line limit join onto one line, and long stream chains break before the operator.

Nothing changes in behaviour. The includes only move, and no statement changes its meaning. Care is needed where a layout could alter semantics. The adjacent string literals in the display_name test still concatenate the same way when split across lines. In the case labels, breaking each statement onto its own line keeps the same fall-through and break structure. The existing tests should pass unchanged, and a build is enough to confirm that the include order introduced no hidden dependencies.